Four test files each define their own private copy of a small helper that reads a whole file into a string. The copies have drifted: three open the file in binary mode, while the settings test opens it in text mode. I want one shared way for tests to read a file's exact contents, so the tests compare the same bytes and there is a single definition to maintain.

Right now the image full-disk test, the full-disk program run, the file-replace tests and the settings run each carry an anonymous-namespace `read_all`. Each opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. Three pass `std::ios::binary`. The settings run does not, and the file-replace copy takes an `fs::path` where the others take a `std::string`. These tests check that a file is left byte-for-byte unchanged after a failed save, so they should all read the same way. The settings run only reads `kovalu.ini` to edit it, so binary reading is probably harmless there too.

Rather than fix each copy, I'll add one `file_bytes` in the existing support directory as `support/text_stream.h` and delete the four local copies. It has to accept both string and path arguments. Each file then drops `<sstream>`. This file also drops `<fstream>`. The other three keep `<fstream>` for now, since they probably still use it elsewhere; that needs a look. The existing assertions on unchanged contents, "new bytes" and `old_bytes` should pass unchanged once the calls are renamed.